Syncing the diary with a calendar folder from the terminal is fragile. A folder that is wiped or mounted wrong looks as if every event was removed. Today that either stops the whole sync or lets those removals through, and the user has no way to confirm that the removals are meant. The same folder typed as "DIR", "DIR/" or "./DIR" is treated as different folders. Failure messages name bare files. The wanted outcome: mass removals are held back while the rest of the sync goes on. The user is told how to accept them with `--accept-removals`. Failures name the event or entry affected.

Right now `sync_command` resolves the folder with `std::filesystem::absolute`. That keeps whatever spelling the user typed, so a trailing slash or a leading "./" produces a different path. The sync state is probably keyed on that path, so the same vdir can look new and be paired all over again. I'll switch to `std::filesystem::canonical`, which resolves dots, slashes and symlinks. It also fails on a path that doesn't exist. That error falls into the same "it is no folder" branch as before, so users see no new message. I'll put this in a small helper that returns an optional path, which keeps the command body short.

The command also reads the settings file just to pass a `keep_code` into the request. When the settings can't be read it falls back to `KeepCode::none`. The engine's request no longer has that field, and the sync code now includes a purge-mark header. So the engine probably tells purged entries from deleted ones by itself. That means the settings read and the `config/settings.h` include can go.

The main need is removals. The engine now reports `held_here` and `held_there`: removals it held back because they cover most of what the last sync saw. It also takes a `removals` field in the request, either `Removals::accept` or `Removals::hold_mass`. I'll map the `accept-removals` option to `accept`, and default to `hold_mass`. The engine already owns the threshold, so the command doesn't repeat it. I could instead refuse the whole sync at the command level when the folder looks emptied, but that would also block sends and receives that are fine. Holding back only the removals lets everything else go through. The `accept-removals` option still has to be registered wherever the parser's options are defined, and its help text added; that needs a look.

Output has to change with the report. When anything is held back, I'll print both counts to stderr. The message explains the likely cause and gives the exact command to run next, `daybrook --sync <vdir> --accept-removals`. It uses the folder as the user typed it, not the canonical path, so it can be copied back. Failures now arrive as phrases like "the event in call.ics (it cannot be read)". So the old wording "could not bring X in step" would read badly, and I'll use "could not sync" plus the phrase. The new `notes` go to stdout, indented like the not-taken lines, because they report things that were passed over rather than errors. `print` needs the vdir string for the held-back hint.

For the exit status, a run with held removals should not report success. Scripts and cron jobs would otherwise never notice that the sync is waiting on the user. So the command returns `failed` when there are failures or when `held_here + held_there` is non-zero. The `report.error` path still returns before any of this printing, as it does now.

Tests should pin several things. "DIR" and "DIR/" must map to the same state, so a second sync after spelling the path the other way sends and receives nothing. An emptied folder should yield the held-back message and a failed status. Adding `--accept-removals` should then carry the removals out and return done. A missing path should still give the "no folder" message. At the engine level, the existing tests already move from refusing an emptied folder to holding it back.